Dialog buttons and input fields are each wired straight to their handlers with plain signal connections. That means no shared place decides how a dialog command runs. We want every dialog's buttons, radio choices and text fields to go through one common command path, so behaviour stays consistent across all screens.

In InventoryChangeDialog the constructor uses plain QObject::connect in three places. Each radio choice's toggled signal goes to a lambda that enables OK and makes it the default. OK's clicked goes to QDialog::accept and Cancel's clicked goes to QDialog::reject. SelectStatusDialog, PasswordDialog, LogonDialog, HostPropertiesDialog, AboutDialog, AutomaticBackupDialog and others wire their commands the same way. Any shared handling wanted around a command would therefore have to be copied into every dialog.

I'll put a helper in shell/command_connection.h that takes the same arguments as connect: sender, signal, context object and slot. Each call site then becomes a one-word swap. Wrapping every lambda by hand would spread the logic across all the dialogs instead.

The helper has to accept both member-function pointers and lambdas. It also has to handle signals that carry arguments the slot ignores, such as toggled(bool) feeding an argument-less lambda. It should keep the context object's lifetime semantics. A test should check that the slot still fires once per signal, that the handlers stop once the context is destroyed, and that OK still enables when a choice is picked.